The headless demo benchmark times Tessary's frame passes only from the end of one pass to the end of the next. That time mixes frame composition with the demo's update step and the loop's hand-offs, which the peers do not pay. The comparison is therefore unfair. I need to time composition apart from the update.

Today HeadlessDemo::run takes only a PassObserver. It is called at the end of each pass on the frame thread with frameLock held, so the benchmark sees one timestamp per pass. The Scene's update step follows composition within a pass, and its first step asks the cursor source for the cursor. That call is the natural split point. So I add an UpdateObserver and pass it to run as an optional third argument that defaults to nullptr, so existing callers keep working, and I store it in Control next to the observer. This needs no new hook in Scene itself.

The cursor lambda locks control->mutex. It calls the update observer with passes + 1 only while passes < target, so no call happens for passes after the last one, and a null observer is simply skipped. The benchmark then records update starts and derives the composition, update and whole-pass times. A test should check that each pass gets exactly one update call, numbered like the pass observer and coming before it.